A tunnel gives no way to see what it has carried. A device tunnel may run in kernel mode, where packets are forwarded through a TUN device, or in userspace mode, where a stack and a local proxy serve connections. In neither mode does the tunnel handle report how many bytes went each way or how many proxy connections were opened or refused. That leaves a slow or idle tunnel hard to diagnose. Each tunnel should count its traffic, and the counts should be readable from its handle in both modes, including after the tunnel has closed.

Today `activate_tunnel` builds a `TunnelHandle` in one of two ways, and in both it passes only the shared `PathEnd`. In kernel mode it spawns `run_forwarding`, which awaits `forward_packets_inner` with the stream, the TUN device, the shutdown receiver and the MTU, and records the path's end. In userspace mode it takes `path_end()` from the started device and hands it to the handle. Nothing carries a counter in either path. The handle is the only thing a caller keeps, so whatever counts the traffic has to reach it.

I'll follow the pattern `PathEnd` already sets. The forwarding layer now has a shared `TunnelStats`. `forward_packets_inner` takes it as an optional last argument, and the userspace device exposes it through `stats()`. `TunnelHandle` gets a `stats` member, which gets a fresh object when none is given. In kernel mode `TunnelHandle::create` has already built the handle, so I pass `handle.stats` into `run_forwarding` and on to `forward_packets_inner`. The forwarding task and the handle then share one object. In userspace mode I read `started->device->stats()` before the device is moved into the `TunnelRuntime`, next to `path_end()`, and give both to the handle constructor. Reading it after the move would use an empty device, so the order matters. A shared pointer also keeps the counts alive after the device is gone, which the Python `TunnelState` relies on to read them after close().

Since `forward_packets_inner` accepts a null pointer, other callers keep compiling. The handle still has to get a non-null pointer into kernel-mode forwarding, or the handle's counts would stay at zero. Tests should check three things. The listener should count open, total and refused connections under its limit. The packet reader should count queued bytes. A kernel-mode handle's stats should be the same object the forwarding loop updates. The userspace test harness will probably need to pass a `TunnelStats` into the listener and the reader.